The "Tag Color Options" command in the services menu does nothing when chosen. It should open the settings dialog directly on its Tag Options tab. That way users can adjust tag colours without opening settings and hunting for the right page.

Today `TagColorOptions1` is registered in `servicesCommands` with an empty action. A comment says it waits for the settings dialog to exist. The dialog now exists behind the `SettingsDialog` interface in `state.parts()`, but that interface only has `openSettingsDialog()`, which has no way to pick a tab. I want the command to land on the tag page, so the interface needs to name the pages. I add a page enum and a virtual `openSettingsDialogOn(page)`. Its default falls back to the plain open, so existing implementations keep building. The real dialog should override it to select the tab; that still needs a look.

The action captures `state` by reference and checks `settingsDialog` for null. If no dialog is wired in, as in tests or headless setups, the command becomes a no-op instead of crashing. A test should use a fake `SettingsDialog` to check that triggering the command requests `SettingsPage::TagOptions`. A second test should check that a null dialog does nothing.